Each effect panel's resized() spells out the same FlexBox boilerplate by hand: an on-button plus title header row, label-over-control columns for the dry and wet knobs, and an outer column that is filled and laid out into the panel area. The convolution reverb panel repeats all of it, as do the cab, equalizer and stereo delay panels. The reverb layout should read as a short description of its rows and columns, using shared panel building blocks, while keeping exactly the proportions it has today.

Today ConvolReverbComponent::resized builds a header rowBox with onButton at 0.2 and titleLabel at 1.5. It builds two columnBoxes that put dryLabel and wetLabel at 0.2 over their sliders at 0.8. Then it fills an outer columnBox with header 0.12, controls 0.35 and plot 0.55 and calls performLayout on layoutArea(). EffectPanel already has layOutColumn, which does that last step, so the outer column can go straight into it.

For the label-over-control pattern I am adding a static EffectPanel::labelAbove. It takes the label, its weight, the control, its weight and optional control margins, so the cab selectors with their 4-pixel top and bottom margins fit too. A generic "column of N items" helper would save less and read worse. For the header I am using the panel's header-row helper, which takes only the pill's weight and probably fixes the title weight at 1.0, as the cab panel's 0.2 suggests. I still need to check that it adds no margin, because the reverb header has none today.

The ratio is the subtle part. flexItem uses flex-basis 0, so only the ratio of grow weights matters. Passing 0.2f / 1.5f therefore keeps the 0.2 : 1.5 split, and I will note that in a comment. The dry and wet columns get default Margins, which matches the old flexItem default. A test should lay the panel out at a fixed size and check that the bounds of onButton, titleLabel, the dry and wet labels and sliders, and the plot match the old layout, allowing only float rounding.